Every test fixture that uses CapturedSeams writes its own constructor only to pass the same 60-second watchdog bound. That repetition is noise and lets the bound drift between files. The usual bound should come for free, and a different one should be given only where it is really meant.

Today CapturedSeams has an explicit constructor that requires a std::chrono::seconds bound for its watchdog. So RollLengthWindow, WorkedExampleInWindow, SlitterWindow, HostileInput, RollWeightWindow and the Seamed and Captured templates each declare a constructor that does nothing except forward std::chrono::seconds(60). Several classes exist only to hold that constructor in an otherwise empty protected section. I will give the constructor a default argument of 60 seconds. Then each fixture can drop its constructor, and the empty ones shrink to bare class bodies.

I prefer a default argument over a second, parameterless constructor. It keeps one place where the watchdog is built, and it keeps explicit, so a std::chrono::seconds cannot silently turn into a CapturedSeams. A fixture that needs a different bound can still pass one. Tests should behave exactly as before. Each fixture still gets a 60-second watchdog, and SetUp's Ready check stays. I should still look for any other fixtures that pass 60 by hand, and for any that pass a different value, which must keep passing it explicitly.